Identity tables and target lists that operators export from a spreadsheet often fail to load or load wrong. A spreadsheet in a Chinese locale saves CSV as GBK. Elsewhere it saves UTF-8, often with a byte-order mark, and it sometimes separates fields with ";" or tabs. Today these files are read as raw bytes. Chinese module names come through garbled, a leading mark corrupts the first header, and such target lists are not recognised as tables. Both kinds of file should load correctly in any of these forms. A file that is neither UTF-8 nor GBK should be refused with a clear message, and errors in a file read as GBK should say so.

ReadInputFile returns the file's bytes unchanged, and LoadIdentityTable passes them straight to ParseCsv. ReadTargetsFile does the same with ParseTargetsText. Nothing strips a UTF-8 byte-order mark, so the first header arrives prefixed with it. Nothing converts GBK, so Chinese names reach the modules as GBK bytes. ParseTargetsText only treats text as a table when the first four lowered characters are "mac," or "mac" followed by a line break. A ";" or tab save is therefore not read as a table. ParseCsv probably handles those separators already, since the new identity-table test expects ";" and tab saves to parse, but that still needs a look.

I want one shared reader next to ReadInputFile that returns UTF-8 text together with the encoding it decided on, so both callers behave the same. The order of checks matters. A leading mark means UTF-8: strip it, and refuse the file if the rest is not valid UTF-8. Valid UTF-8 without a mark is taken as UTF-8. Anything else goes through GbkToUtf8, and if the result contains U+FFFD the file is refused as neither encoding. I prefer strict validation to a quick high-bit test. The validator rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it refuses a truncated sequence at the end of the file. Strictness matters because GBK double-byte text can happen to look like loose UTF-8. A real GBK file can still occasionally be valid UTF-8, and no ordering avoids that ambiguity. UTF-8 is the safer default.

I will return the encoding rather than hide it. IdentityTable gains an encoding field, and TextEncodingName gives callers a readable name for it. When parsing fails after a GBK decode, both callers append "(the file is not UTF-8 and was read as GBK)" to the error, because a mis-guessed encoding is the likely cause. To wrap only parse errors, I split LoadIdentityTable into a TableOf helper that parses text, plus the loader. ReadTargetsFile keeps turning InputError into UsageError and adds the same GBK note to UsageError. ParseTargetsText also has to accept "mac;" and "mac\t".

The tests should load the same one-row table three ways: GBK with CRLF line ends, a marked UTF-8 save with ";" separators, and a tab-separated UTF-8 file. Each should report its encoding and yield the Chinese name unchanged. A GBK file with a malformed row should produce an error that mentions "read as GBK".